A song can declare a volume binding to a game parameter, but playback ignores it. Layers only follow their own bindings, so a game cannot turn a whole song up or down through one parameter. Every layer of the song should scale by the song's bound volume, both live and when a stream opens.

Today `ParameterStore::volume_of` looks only at the layer. It uses the layer's binding applied to its parameter, or else the layer's fixed volume. `Session::State::latch` refreshes a mixed layer's volume only when that layer has its own binding. The song-stream open path repeats the same arithmetic inline. So a song-level `volume_binding` has no effect anywhere. Patching both sites separately would let the two drift apart. I'd rather have one `render::bound_volume(layer, song, values)` that both call. It computes the layer's own volume and then multiplies by the song binding's value only when the song has a binding. That way songs without one keep the exact float they had before. A name missing from `values` reads 0.

`volume_of` therefore needs the song as a parameter. The latch has to refresh a layer when either the layer or the song is bound, using `instance->song`. Other callers of `volume_of` probably need a look. Tests should pin down three cases. A bound song scales both unbound and bound layers. An unbound song leaves volumes unchanged. A missing song parameter silences the song.